The routine in TBtnFm that builds the attribute panel's groups has grown long. It sets up the shape options and also the whole "Device" group box. The Device section should be easier to read and maintain on its own. The panel must look and behave exactly as it does now.

BuildAttributeGroups currently does everything in one body. It builds the shape radio buttons and wires m_shapeR1's toggled signal to SayLabelFit. It then goes on to create m_DevGBox with its grid layout, the prefix-code edit and the checkbox. It hides the box, adds it to the panel layout pal, and finishes with a stretch. I want the Device construction in its own private member, BuildDeviceGroup(QWidget* panel), declared in the header next to the other Build helpers. That matches the existing pattern of BuildAttributePage and BuildAttributeGroups.

The new helper only creates and configures m_DevGBox, including setVisible(false). It does not touch pal. The caller keeps the layout decisions: it calls the helper, then addWidget(m_DevGBox), then addStretch(1). That keeps the widget order and the trailing stretch in the caller, where the rest of pal is managed. Nothing else should change. A test, or a quick visual check, should confirm the Device box is still last before the stretch, still hidden initially, and still named "m_DevGBox".